The window layout test runs its checks over a fixed table of forms, from the main window and summary through the calendar, but none of the schedule forms are in it. The link manager, predecessors and repair windows should get the same checks so their layout problems are caught too.

The test keeps a table, kWindows, of WindowCase entries, each built with Case<T>("name"), and runs its checks over every entry. The table already covers main-window, project-list and several dialog forms ending with F_Calendar, but nothing from the schedule module. Nothing in the table's form suggests extra setup per entry, so covering F_LinkManager, F_PREDS and F_Repair should only take their headers from schedule/forms and three more Case entries, with names that match the type names for readable failure output. This is simpler than writing a separate test for the schedule forms.

These three forms have probably never been through the table's checks, such as the one on button text where "&" marks an access key and takes no room. So they may fail on labels that are too small or cut off. If they do, the fix belongs in the form layouts, not in an exception in the test. I still need to check that each form can be built with a default constructor in the test, since I don't know yet whether it needs a project or schedule loaded. If one does, the fixture needs changing.